The trigger-threshold label on the activity timeline becomes hard or impossible to read when the threshold is low. The activity drawn under it is then dense and clutters the text. The label should stay legible however busy the plot is behind it.

In TimelineView::paintTrigger I draw the threshold line across the plot. The label "trigger: more than N" goes just above that line and right-aligned with a gap. Its baseline is clamped so the text never rises above the plot top. The text is drawn in kTriggerColour directly over whatever is already painted. When minPixels is small the line sits low, among dense activity, and the coloured text disappears into it.

I'll compute the baseline once and paint a mostly opaque white rectangle behind the text before drawing it. The rectangle is padded a couple of pixels around the text's advance and height from QFontMetrics. Keeping some transparency (alpha 220) lets the plot show faintly without hurting contrast. I reset the pen to none for the plate so it has no outline, and restore kTriggerColour for the text. The painter's brush is left set, so I should check that later painting in this view doesn't rely on the old brush. A test is hard to make exact; probably a render check that the pixels behind the label are near-white with a busy plot is enough.